The column titles in a club panel's header are hard to read. They are drawn in a light text colour on a light header band, so they wash out against it. The titles should stand out clearly on that band, as the other captions in the program do.

In DrawClubPanel the header is drawn as a bar with colours.HeaderFace and colours.HeaderLight. The title text, panel.Header, is then drawn once in colours.HeaderText. It is shifted left by the advance of its leading blank so the column titles line up over the row columns. A light colour on a light band gives too little contrast. I want a drop shadow, the same idea the banner gets from table::DrawShadowText. That helper seems to take a span and an alignment, though, and here I need an exact x offset. So I draw the text twice by hand.

The first pass is the shadow, offset one pixel right and one pixel down. Its colour is colours.HeaderText with each of red, green and blue halved. That keeps it in the same hue as the text instead of a fixed black, and it follows whatever palette is in use. The second pass draws the text in HeaderText at the original spot, so the titles don't move. The header column positions need a check to confirm the alignment with the rows still holds.